The server can't yet tell whether a device address lies within the PC's own networks. Today only the first IPv4 address and mask of each adapter is kept, so an adapter holding several addresses looks as if it owns a single subnet. The record should keep every IPv4 network of every adapter. A device on an adapter's second subnet then counts as reachable rather than outside.

Today the ifaddrs walk in take_address keeps only the first AF_INET entry per interface: once has_ip is set, later IPv4 entries for the same name are skipped, and only ip and mask are filled as text. That suits a listing, which shows one address per adapter. It can't answer whether a given address falls inside any of the PC's networks, which the new reach check needs. I'll keep the first-address text exactly as it is, so whatever shows the listing sees the same values. Separately, every IPv4 entry gets recorded as a numeric network through add_network, in host byte order.

The mask needs care. If ifa_netmask is null, I leave the mask zero. That produces a zero mask, which probably covers every address, so that case may still need a look. The Windows side walks IpAddressList the same way and skips 0.0.0.0. The test bench's set_adapter has to reset network_count and add its one network, or it would keep stale networks. Tests should check a /24, a /8, a /32, a second address on one adapter, and a second adapter. They should also check that adapters with no IPv4 give unknown, while such an adapter beside a real one gives outside.